The form canvas can only be drawn at its natural size. On a large window or a high-resolution screen the form stays small. If it were enlarged by simply blowing up the finished image, the text would turn blurry. The canvas should be able to show the form at any magnification. Labels should keep sharp text rasterised at the size it is actually shown, pictures should stay crisp, and only the parts of the window that really changed should be repainted. The host also wants a way to choose whether pictures glide smoothly between positions or hop.

Right now the canvas works entirely in the form's logical pixels. `pixels()` turns twips into fractional pixel rectangles. `invalidate()` aligns those rectangles directly against the widget's rect. `adopt()` prepares each label's QStaticText with an identity transform. `paintEvent` compares label and picture rects straight against `event->rect()`. Nothing in this path knows the form might be shown larger than its own size, so adding magnification means touching each of these places.

I'll keep the model-space rects as they are and put a `scale_` factor on the canvas. In `paintEvent` I fill the background in device coordinates first, then call `painter.scale(scale_, scale_)`, so labels and pixmaps draw with their existing form-space rects. Rescaling every stored rect on each scale change would spread the factor through sync and adopt, and it would pile up rounding. Then there is culling. The dirty rect arrives in screen pixels, so I divide it back into form space before the intersection tests. I widen it by a pixel first, because the fractional edges round differently after scaling. `invalidate()` needs the opposite conversion, form to screen, before aligning. A small `onScreen()` helper handles that, and the existing one-pixel margin stays.

Text is the subtle part. A QStaticText prepared with an identity transform caches glyphs for scale 1. It then gets drawn through a scaled painter, so the prepared layout no longer matches the transform it is drawn with. I'll route preparation through one `prepareText()` that passes `QTransform::fromScale(scale_, scale_)`. When `setScale` changes the value, it re-prepares every label that has a font and repaints everything. If the scale is unchanged it returns early, so redundant calls cost nothing. Labels without a font are skipped, because adopt will prepare them later. Smooth pixmap transform stays off so pixel art scales with hard edges. The gliding flag just gets stored for now, with a getter, defaulting to on. Whatever drives picture motion probably still needs a look to actually honour it.

A test should set a scale such as 2, move a control, and check that the requested update region covers the scaled rect plus its margin. It should also paint with a dirty rect touching only one control's scaled area and confirm that control still draws. And it should check that `setScale` with the current value triggers no re-preparation or repaint, while a new value re-prepares the labels that have fonts.